Code that only needs the system's text handling, such as the code choosing how names go into links, still depends on the whole platform object. Text conversion, name marking and map encoding should be reachable on their own. This keeps dependencies narrow and lets those callers be tested without a full platform.

NameBytesOf takes a const Platform& but uses only two of its calls. MarksForeignNames picks kCodePageMarked. Otherwise MapEncoding equal to "UTF-8" picks kUtf8, and anything else picks kCodePage. The rest of the project is moving in the same direction. TextConverter, NamesInUtf8 and SitemapBase turn to a SystemText. Template and page reading turn to a FileSystem. SitePathInUtf8 takes both, because it needs the separator as well as the names. So here I switch the include from platform.h to system_text.h and change the parameter to const SystemText&. The logic stays exactly as it is, including the order of the two checks. A system that marks foreign names still wins over a UTF-8 map encoding.

The declaration in this file's header has to change to match. Every caller must now pass its SystemText rather than the Platform. I still need to check where those callers get one from. A test should give NameBytesOf a stub SystemText and check all three outcomes, including the case where marking is on and the map encoding is UTF-8.